A preset load can hang when it overlaps an offline render. The loading thread publishes its staged swaps and then blocks on the processor's callback lock. An offline block that already holds that lock may make those swaps on the loader's behalf and then wait for the loader to move on to its next step. Neither side can proceed, so the render and the load both freeze. Loads must finish during offline rendering, with each staged load's swaps made exactly once and its follow-up work still run.

Right now swapInStaged sets awaitingSwap under handOverLock, notifies handOverChanged, and then takes a blocking ScopedLock on processor.getCallbackLock(). Only once it holds that lock does it clear awaitingSwap and make the swaps if stagedLoad.swapped is still false. settleForOfflineBlock, running in an offline block that holds the callback lock, can make the swaps itself and set swapped. From there it waits for the loading thread to go on to what was asked next. That thread is still stuck on the callback lock the offline block is holding, so the two deadlock.

My fix is to stop waiting on the callback lock. I'll loop while stagedLoad.swapped is false. Each pass releases handOverLock and tries callbackLock.tryEnter(). If that succeeds, I take handOverLock, make the swaps unless they are already made, set swapped, and release both. If it fails, I retake handOverLock and wait on handOverChanged for up to 1 ms, or until swapped becomes true. settleForOfflineBlock then has to call notify_all after it sets swapped, so the loader wakes at once instead of at the next timeout. Once out of the loop, awaitingSwap is cleared under handOverLock and runAfterwards still runs. Moving the chain hold out first keeps the existing order of the chain lock before the callback lock. Where I hold both locks, the callback lock comes before handOverLock, which is probably the same order settleForOfflineBlock uses; that still needs a check.

A test should run an offline block that settles a pending staged load and then waits for the loader. It should check that the load completes without hanging, that makeSwaps runs exactly once, and that runAfterwards is still called. The normal case, with no offline block present, should still swap through the callback lock.